The benchmark compares a full catalog load against pugixml's bare parse and checks that the load takes at most twice as long. When the ratio is over target, it cannot tell how much of the excess is our own work and how much is simply walking the parsed document, which any reader of it has to do. I want a third reference point: the bare parse followed by one traversal of every node and attribute, doing nothing else. It should be measured at the same catalog sizes, and its ratio to the bare parse should be printed next to the existing load ratio.

Today the file has BM_CatalogLoad and BM_PugixmlParse, both run at 300, 3,000 and 10,000 articles with MinTime(1.0) in milliseconds. main() fetches the two timings per size through time() and prints load / parse against a target of at most 2. The bare parse is a floor that no real reader can reach, because a loader has to visit the tree after parsing it. So a ratio over 2 mixes two costs: the unavoidable traversal and whatever our catalog code adds on top. I need a middle measurement to separate them.

I will add BM_PugixmlParseAndVisit. It loads the file into a pugi::xml_document through CatalogXml::load, the same entry the catalog presumably uses, so the parse path matches. It then walks the document with CatalogXml::walk. I use the project's walker rather than a hand-written recursion or pugi's xml_tree_walker because it probably matches how the loader itself traverses. That keeps the comparison honest. The walk callback returns true to keep descending, and the second callback is a no-op; I still need to confirm that walk's signature takes that closing callback. For each node the visitor reads the first character of the name and of every attribute value, and adds them to a counter. The result goes through benchmark::DoNotOptimize, so the compiler cannot remove the loop while the per-node work stays close to nothing. On a parse failure I call SkipWithError.

Edge cases: empty names or values still give a first character (the terminator), so indexing [0] is fine. When the parse fails, the empty document's walk is trivially cheap, and the skip flag records the error. The benchmark takes the path from catalogs().paths, the same source the others use. I leave out SetBytesProcessed; a throughput figure is not what this reference point is for.

The registration uses the same three sizes and settings as the other two load benchmarks, so the time() lookup in main finds a result for each size. In main I also fetch the visit time and add visit / parse to the existing printf line, keeping the load ratio and its ok/OVER TARGET verdict unchanged. I leave the condition as load > 0 && parse > 0. If the visit benchmark were skipped, visit would probably come back as zero or less, and the extra ratio would just read as zero rather than hiding the main line; how time() reports a missing result still needs a look. The header comment needs a line about the new comparison, and catalogxml.h needs including.

To check the change, each size should print a parse-and-visit ratio that is at least 1, and the existing load-ratio verdict should stay the same.